The OS abstraction's method for resolving a path to its full form is named GetFullPathName, the same name as a Windows API call that the Windows headers define as a macro. Whether a call site compiles or links correctly then depends on whether those headers were included first and on the build's character-set setting. The method should get a name that cannot collide with the platform macro, and every caller should use it. Behaviour must stay exactly the same: the same UTF-8 code page, the same outputs and the same failure handling.

This file calls os::Current().GetFullPathName in five places, always with os::kCodePageUtf8 and an output CString, and always checks the bool it returns. CFileMatcher uses it to collect the folders above a file and to decide in Names whether another path names the same file. ShownItem uses it to build the text shown for an item and falls back to path.name if it fails. CRun::LiesInProduct walks up the folders of the resolved path, and MoveAside returns os::kErrorInvalidName when the path can't be resolved. None of this logic needs to change.

The trouble is the name. Windows headers define GetFullPathName as a macro that expands to the A or W variant. In any translation unit where those headers come before the os interface, the method declaration, its implementations and its callers can be rewritten differently. That can cause compile errors, or it can quietly mismatch a virtual method between files. The sibling methods GetFileId and GetRealPath probably don't clash with a Windows macro, so only this one needs a new name.

I could add an #undef, or shield each call from macro expansion. Both depend on include order and have to be repeated wherever the headers meet, so the next file to include windows.h breaks again. Renaming the method to FullPathName fixes this once. It keeps the meaning clear and matches the argument list exactly, so call sites change only in the name.

The rename has to reach the os interface declaration, every platform implementation, and any fakes or mocks used in tests. Those still need a look. If an override lacks the override keyword, a stale mock could silently stop overriding rather than fail to build. Tests should check that the existing path-resolution behaviour is unchanged: a failure still returns os::kErrorInvalidName from MoveAside, ShownItem still falls back to the plain name, and LiesInProduct still returns false for an unresolvable path. A build with the Windows headers included ahead of the os header should also compile and link cleanly.